The new-purchase-invoice dialog carries its own rules for what makes a valid invoice. It checks that the number is an integer, that the date is valid, and that the supplier has no invoice under the same number, and it runs its own SQL against the invoice header table to find duplicates. Other places that create purchase invoices can apply these rules differently. The wanted outcome is one shared set of rules for creating a purchase invoice, used by the dialog and by the tab alike. When a check refuses, the dialog must stay open with what the user typed.

Today TNewInvForm decides three things on its own. numberIsInteger parses InvEd with toLongLong. findDuplicates prepares a bound SELECT of Company, Date1 and InvoiceNo from the InvoiceSTable's SQL name and fills DBGrid1. OkBtnClick warns and returns when the number or date is bad, or when m_duplicates is above zero. Only after that does it call createInvoice. The same rules belong to creating an invoice, not to this one dialog. PurchasesTab::createInvoice is also being reduced to a call into an operations layer. So I am moving the checks into DocumentOperations and keeping the dialog as a view.

For the number, numberIsInteger becomes a single call to DocumentOperations::isInvoiceNumber. The form can still use it to enable or colour things while the user types, and the rule is defined in one place. For duplicates, findDuplicates keeps filling the grid, because the user still wants to see the matching invoices. It now asks DocumentOperations(m_dm).storedInvoices(company, number, &ok) for records carrying company, date and number. It keeps the existing cost-saving touch of clearing the grid only when it has rows. It returns ok instead of a hard true, so a failed lookup is still reported as a failure. The old code returned false when the table was unbound or the query failed, and the ok flag now carries that. The binding of supplier and number, so that a name like O'NEIL stays a name, has to live on inside storedInvoices.

In OkBtnClick I drop the two warnings, because the operation behind createInvoice now performs those same checks and reports them itself. I still parse the date and still call findDuplicates, so the grid shows what clashed. If createInvoice returns false, the dialog returns without accept(), which keeps the typed text. One thing to check: with the early return gone, an invalid QDate now reaches createInvoice. The operation must reject it rather than store it. If createInvoice is unset, the dialog would accept without any checks, so every caller should wire it.

Edge cases include a number with surrounding spaces or a sign. isInvoiceNumber should decide those the same way the old parse did, or on purpose not. Another is an empty supplier. A third is the duplicate count: m_duplicates is still incremented per row and is no longer used to refuse. I should check whether it is reset elsewhere, since the refusal now comes from the operation.

Tests should pin down that isInvoiceNumber accepts plain integers and rejects text, and that storedInvoices finds a supplier's invoice by number with an apostrophe in the name. It should report failure through ok when the table is unusable. Creating a duplicate or a badly dated invoice through the operation should be refused, with nothing stored.